When a serial port cannot be opened, the error message embeds the device path exactly as it was read from the ports folder. Control bytes or terminal escape sequences in that file reach the user's terminal raw and can clear the screen or fake extra lines. Such names should appear escaped and readable instead.

In SerialPort::Init, a failed line_->Open builds the FailOpen text by concatenating PortName(portNumber), device->path and the reason from OpenFailureReason. The path comes from a file in the ports folder, so it can hold anything, including ESC sequences, bell characters or line feeds, and it goes straight into the stored open failure. I want to escape just that name with platform::Printable, which writes control bytes as escapes such as "\x1B" and "\n". Escaping the whole message is not the job here. The rest of it is our own text, and line feeds in messages are meant to be kept. That is the case PrintableMessage covers at the sinks. Escaping at the sink alone would let a line feed in the name start a fake line. The CLI's PortDescription needs the same treatment.

This needs the platform/messages.h include, plus a comment saying where the name comes from. A test should write a ports/com1 entry whose path holds ESC, "[2J" and a bell. It should then expect OpenFailure() to read "cannot open COM1 (/dev/\x1B[2Jx\x07): there is no such device", with the backslashes as literal text. The existing cases, with their plain /dev/ttyS0 names, should stay unchanged.